The windowless test presenter only counts frames and records a size. Frames that changed in just a few rectangles cannot be checked, nor can the case of nothing changing. Tests need it to record which parts of the window the last frame showed anew, so partial redraws can be verified.

Today the headless presenter implements only present: it bumps framesPresented and stores lastWidth and lastHeight from the given w and h. The frame presenter interface is gaining a presentRects call for frames that changed only in some rectangles. Its default loops over the rectangles and calls present once per rectangle. If I left that default in place here, one partial frame would count as several frames, lastWidth and lastHeight would describe only the last rectangle, and an empty list would look like no frame at all. So I override presentRects to count exactly one frame and keep the rectangle list as given.

I add a lastRects vector that present also fills, with one rectangle covering the whole w by h area, so tests read a single field either way. For presentRects I set lastWidth and lastHeight to the right and bottom extent of the rectangles. An empty list yields zero for both and still counts a frame. Tests should check that a frame with nothing changed gives one frame and empty rectangles, and that partial frames record exactly the rectangles that were passed.